The "Annuler un passage…" button in the main window toolbar has a hard-coded width, but its caption is much longer than the other buttons'. Depending on font and platform the text can be cut off. The button should always be wide enough to show its whole caption.

Right now CreateControls gives btnAnnuler a fixed size of 120 by 20. Its caption is only set later, in FormCreate, and it reads "Annuler un passage…", which is far longer than "Vérifier" or "Changer". A fixed 120 pixels ignores the real font metrics, so the text can be clipped. I keep the fixed height of 20 in CreateControls, because the toolbar layout relies on it. The width moves to FormCreate, since the text is only known there.

For the width I measure the caption with fontMetrics().horizontalAdvance. I don't want to guess the padding and frame margins, so I take them from btnVerifier: its width minus the advance of its own text. That keeps the new button's side spacing consistent with its neighbour. This assumes btnVerifier's width has already settled when FormCreate runs, probably from its own fixed size, which still needs checking. Otherwise the margin could come out wrong. A test should confirm that btnAnnuler's width is at least its text advance, and that the caption is not elided.